The ISO 8601 duration parser (ParseDuration) has grown into one long loop that reads the digits, folds case, checks designator order and the side of the T, and adds to days or seconds all in one place. It works, but it is hard to read, and any later fix to one of those steps risks breaking another. I want it reorganised into smaller pieces that each do one job, with its behaviour left exactly as it is: the same durations accepted, the same ones rejected, the same limits and the same results.

Today ParseDuration trims the text, drops an optional leading '+', requires a 'P' in either case, and then loops. Each pass either takes a 'T' (once only) or reads a run of digits into n, failing once n passes the 2^40 limit or when there are no digits or nothing after them. It then upper-cases the designator by hand, looks it up in "WDHMS", rejects anything out of order or repeated by comparing against the designator it remembers as a char, rejects W or D after the T and H, M or S before it, and finally adds weeks or days into Days (capped at 2^24) or hours, minutes and seconds into Seconds (capped at 2^40). At the end it needs at least one part, and at least one part after a T if there is one.

Nothing here is wrong; the problem is shape. Reading the number, applying a unit and checking the grammar are all interleaved, and the order check re-runs kOrder.find(last) on every pass. I want the number reading in a helper of its own that consumes the digits from the view and reports failure under the same three conditions, and the unit arithmetic in another helper that takes the designator and n and applies the same caps. The limit moves out to a shared constant in an anonymous namespace so both helpers refer to one value.

In the loop I keep the position in kOrder rather than the char, so the order check becomes a plain index comparison guarded by `any` instead of a non-zero char. Since W and D sit at indexes 0 and 1, the side-of-T rule collapses to comparing `at < 2` with `time`, which says the same thing as the old test. Case folding for 'P', 'T' and the designator goes through classlib::UpperAscii rather than separate hand-written comparisons; I should confirm it folds only a–z and leaves every other byte untouched, or lower-case input and stray characters would behave differently. I considered putting the grammar checks inside the unit helper too, but keeping them in the loop leaves all the "which designator may come here" logic in one place next to the `time` state it depends on.

Edge cases to hold steady: a number at the very end ("P5") still fails because the helper refuses when nothing follows the digits, so the loop may read text.front() safely afterwards. A repeated designator ("P1D2D") and a reversed one ("PT1S2M") still fail. "P1H" and "PT1D" still fail. "PT" alone fails through the `any` check, as does "P" alone. The order of the overflow check relative to updating `last` changes, but either way a failure returns false before anything reaches `duration`, so that does not matter. Seconds stays within int64: n is at most 2^40, times 3600, plus a running total itself at most 2^40.

No other code should need to change, since the signature and results of ParseDuration are untouched; callers probably only see the bool and the TDuration.

Tests should pin down the current behaviour on both sides: valid forms such as "P1W2D", "PT1H30M", lower-case "p1dt2h", and a leading '+'; and rejections for a missing 'P', a bare number with no designator, unknown designators, wrong order, repeats, parts on the wrong side of T, a dangling T, and values just past the caps on both days and seconds, with `duration` left unchanged on every failure.